Message boxes raised by the launcher library, such as payment or authentication prompts, can end up hidden behind the game window. This is worst when a box opens while the game is still loading and the game window then shows. The window also keeps the keyboard. The box can also be too narrow, so the window manager truncates its title. Every such box should stay above the game window and hold keyboard focus until the player closes it. Its full title should be visible.

Today SystemLauncherHost only knows an owner. That is the window that owns boxes marked as owned, or none for OpenPay. An unowned box, or one opened before the game window appears, has no relation to the game window, so the window manager is free to stack it below that window. Marking the box modal is not an option, because it is deliberately NonModal so the player can still close the game. Instead the host needs its own reference to the game window, kept separately from the owner. I'll store it as a QPointer so a closed window just reads as null.

Both bridge commands, OpenPay and UserAuthentic, have to set the game window before calling into the library. ShowModalBox then uses it in two ways. It makes an unparented box transient for the game window, and it watches that window's Show and WindowActivate events so the box can be raised and reactivated once the window manager has finished with the game window. The title-width fix also lives in ShowModalBox. A test should check three things: a box opened before the game window shows still ends up on top, an owned box stays above it too, and the game window being null is handled.